In the dynamic-phase chain, a band's level and pan controls do nothing audible. The band's left/right shelving stage is driven only by the dynamic left/right gain, so turning a band's level or panning it in stereo leaves its contribution unchanged. In this mode, level and pan should shape the band just as they do in the normal path, because users expect those controls to work in every mode.

Right now `connect()` feeds `leftRightGain` straight into `shelfLeftRight_.setGainInput`. `applyGain()` computes the band's gain from level, pan (when `channelCount() == 2`) and `mixScaledGain`. That value only reaches `level_`, which applies it as a plain volume. The dynamic-phase chain acts through the shelves, so level and pan probably never reach it. I plan to put a new `VolumeFilter`, `chainGain_`, between `leftRightGain` and the shelf. It is built from the band environment like the others and declared next to `level_` and `auditionGain_`. In `applyGain()` I give it the same unmuted gain. I leave out the muted zeroing on purpose, because the existing logic already steps a muted band out of the chain slowly, and a hard zero in the shelf gain would bypass that.

Multiplying the dynamic gain by level can produce very large shelf gains. I therefore cap `chainGain_` at 36 dB with `setMaximumGain(std::pow(10.0f, 36.0f / 20.0f))`, assuming that call clamps the filter's output; I still need to confirm it. `shelfMidSide_` keeps its direct `midSideGain` input. Tests should check three things in dynamic-phase mode: band level changes the output, stereo pan moves it between channels, and muting still fades out instead of cutting. They should also check that extreme combinations stop at the 36 dB cap.